The test suites each pick their own wait limits: the barrier tests have ConnectTimeoutMs, PollTimeoutMs and ReconnectTimeoutMs, and other suites have values like 8000 ms or 500 ms. They disagree on how long "a signal should arrive" or "a step should complete" may take. On a slow or loaded build machine some of these limits are too tight and the tests fail without a real fault. Tuning them means editing numbers scattered across files. The barrier tests should use the same shared, named wait budgets as the other suites, and should not race asynchronous work they then assert on.

Today the barrier test file defines three private limits. ConnectTimeoutMs is 3000 and is used for the initial connect in connectBarrier and for noticing a disconnect. PollTimeoutMs is 2000 and is used wherever a poll should surface a controller change. ReconnectTimeoutMs is 9000 and is sized for one reconnection at the production 5 s delay. The GUI, issue-engine and update tests are moving onto shared TestTime helpers: step(), signal(), start() and afterDeadline(). So this file should include support/TestTime.h and drop its own constants.

Each wait needs a category. Anything expected within a few fast polls or a disconnect notification is "a signal should arrive", so PollTimeoutMs and all ConnectTimeoutMs uses become TestTime::signal(). That includes the silent-controller read failures, the disconnect after m_peer->stop(), and the boom-after-open close. The reconnect in reconnectAppliesFaultsAgain waits through the real 5 s production delay, because that test never calls setReconnectInterval. That is a whole step, not a signal, so it gets TestTime::step(). I need to check that step() really covers that delay with margin, since the old budget was 9000. FastPollMs and FastReconnectMs stay local. They are settings for the barrier, not wait budgets.

One case is more than a rename. In readExceptionChangesNothing and shortReadChangesNothing the test waits until the peer has seen at least reads + 3 requests. It then checks at once that the log captured at least two "Read failed" lines. The peer counts a request when it arrives, but the client logs the failure only once the exception or short reply has travelled back and been handled. On a slow machine the count can get ahead of the log, and the plain QVERIFY fails for no real reason. Both log checks should become polling waits with the signal budget. The state comparison, which should still be unchanged, comes after them. That order also strengthens the test, because the state is then checked after the failing replies were actually processed, not before.

I considered simply raising the numbers in this file. That keeps the scatter and the disagreement between suites, and it would not fix the log race. A central helper is also the natural place for any future scaling on slow CI. What step() and signal() return is set in the support header, which I should look at rather than assume.

Edge cases: openWhileDisconnected sets a one-hour poll interval, so the disconnect detection there depends on the socket, not on polling. Signal is still the right budget. newAddressAtNextConnection waits for a reconnect to the second server after stop(). The barrier was built through connectBarrier, which sets FastReconnectMs, so it is a quick reconnect and signal() fits. destroyedWithRequestPending only needs the deferred result to settle, also a signal.

What the tests should pin down is unchanged: states, signal counts, command counts and log lines. Only the budgets change, plus the two log checks that now wait instead of racing. Some long lines get rewrapped where the helper call makes them longer.